The configured I/O grid sizes its columns and row-number header purely from fixed twip widths. With larger system fonts or a different DPI, header captions and the data-type text get clipped. The grid should use a slightly smaller, compact font. Each column, and the row-number header, should always be at least wide enough for the text it shows, whatever font is in effect.

Right now the ConfiguredIoGrid constructor sets the vertical header to a fixed width of TwipsToPixelsX(widths[0]). It sets each data column to TwipsToPixelsX of its entry in IoTable::WidthsTwips(). Nothing ties those pixel widths to the font, so text that measures wider than the twip budget is simply cut off. I want to keep the twip widths as a floor, since they give the familiar layout. I'll shrink the font to 0.9 of its point size and apply it to the table and both headers. I'll also size the row height from that font's height, not from a default. Each width then becomes the max of the twip width and the measured text plus a margin of two digits' advance. For the vertical header the widest label is probably "10", a two-digit row number. For column 0 the widest text is the first PredefinedDataTypes() entry. For every other column it is the header caption itself. The Data Type choice rests on that first entry being the longest type, which is worth checking.

The existing test asserts that column 0 equals TwipsToPixelsX(1150) exactly. That no longer holds once the text can widen it, so the test should assert "at least" instead. That pins the twip width as a lower bound while still checking the header captions.